The venue's late-join state keeps each record's raw datagram bytes. A late joiner replaying them does not get what each datagram actually wrote to the screens. The state should hold that screen effect, so clients joining mid-session rebuild the same screens as everyone else.

Today Relay::Publish hands late_join_.Add the sequence, the sender, the raw bytes and the encoded record, so the snapshot stores what arrived on the wire. What a datagram writes probably depends on the screens it lands on, so the raw bytes alone are not enough for a late joiner. I want a screen model that no window displays. It applies every published datagram and reports, through Take, what that datagram wrote, and that result goes into the late-join state in place of the bytes. I build it in the constructor branch that does not create a sequencer, which is the venue role. I hold it as a member, a unique_ptr, next to late_join_ in the header. I need to confirm that Publish only runs in that role, because otherwise venue_screens_ is null there.

Take has to see every datagram in order, or the shadow screens drift from the real ones. That includes datagrams published while loss is being marked. The test harness keeps its own venue LateJoinState, so it gets its own screens object and feeds venue_.Add the same way. The test should pin two things. The late-join state holds the screen-derived content, not the wire bytes. Its size still stays within kMaxSnapshotRecords.